The lamp-room list's cell-colour source file also holds all of TForm2's event handlers: caption removal, resizing, the Shift-click way to the diagnostics window, the station click and the deselect timer. So the file depends on the diagnostics window, the station view and the main-window lists. The other windows are moving their handlers next to their form definitions, and this window should follow. Afterward, this file should only describe the list's columns, rows and cell colours. The window's behaviour must stay exactly as it is.

Today this file carries two concerns. One is the data side: the column layout and LampRoomCellColors, which picks font and brush colours from a column index and cell text. The other is TForm2's window behaviour. FormCreate strips the caption bar. FormResize fits LV1 to the form. FormMouseUp shows FormDBG beside the form when Shift is held and the click falls inside kOverviewDiagnosticsHotZone. LV1Click sets the current station from the row caption, falling back to 1. LV1CustomDrawSubItem applies the colours. Timer1Timer clears the selection after kLampRoomDeselectTicks ticks. The handlers are what pull in diagnostics_window.h and station_view.h.

I'm moving the handlers unchanged into the file that defines TForm2's constructor and destructor. That file then gains the includes for number_text, the diagnostics window and the station view. This matches what is happening for TForm1 and TFormSOB, so every form keeps its handlers next to its definition. The other option is to keep the handlers here and move the colour logic out. That would leave the form split across files, which is the problem I'm removing. While moving the handlers, I'll rename the draw handler's sub_item parameter to column to match the other windows.

This file then includes report_list.h instead of main_window_lists.h. It probably still needs something from that header, such as the column type, but I should check that nothing here still relies on main_window_lists.h. There's no change in behaviour, so the test is a build plus the existing checks on LampRoomCellColors. A quick manual check should cover the hot-zone bounds, the station-1 fallback and the deselect count reset.